A feed can hand over a currency code whose bytes are not UTF-8 text. SQLite stores such a row as it is, but PostgreSQL refuses it, so the two databases end up different or the run fails. No output can show the code faithfully either. Feeds should pass over such codes the way they already pass over codes the register would read as LIKE patterns.

Today IsWritableCurrencyCode refuses codes that are too long, that break the record-set texts, or that contain LIKE pattern characters. Any byte sequence that avoids those passes. That includes a stray 0xFF, Windows-1252 letters, a truncated sequence, a surrogate and an overlong form. PostgreSQL rejects these as text while SQLite keeps them, so the outcome depends on the backend. I'll extend the predicate so it also requires valid UTF-8 and update its comment. Putting the rule in the shared check, rather than in each feed, keeps one place deciding what is writable. The Danish feed still does a count lookup with the code before it checks writability. PostgreSQL would refuse the lookup itself, so that feed has to check writable first and only then look the code up.

The tests need a list of non-UTF-8 codes that gets added to the hostile answers. The Norwegian test should run with those codes and end True. The Danish test needs a fake XML reader, because libxml2 refuses such files before the feed ever sees them. The tests should pin down that the run succeeds twice, and that the tables match a fresh database fed the clean answer, on both backends. ForTerminal should probably replace invalid bytes with U+FFFD.